Writing a notebook file is tangled up with the document class, which also drags in the edit and tree views. The command-line merge and the merge tests only want to turn a notebook snapshot into bytes, yet they have to pull in the document and the UI to do it. The notebook format's writing side should stand on its own, usable by the document's save, the CLI and the tests alike, without any view code. It must still produce exactly the same bytes, so existing notebooks and content hashes stay valid.

Today the document source holds the whole writer. `AppendLine` ends each line with CR LF. `AppendName` folds any CR or LF in a name to a space so the name stays one line. `AppendText` copies stored-as-is text directly. Other text goes through `PassCrLfLines` with `kTextStops`, copying runs of plain CR LF lines and escaping any line that `IsEndFolderLine` would read as the end of the text. `AppendRecords` emits each folder record and flushes to the sink whenever the buffer reaches `kWriteChunk`. `NotebookSnapshot::Write` wraps all that with the selected-folder, new-note and delete-folder preference blocks.

The trouble is where this lives. The same file includes `notes/CQuillboxEditView.h` and `tree/CQuillboxTreeView.h`. Anything that wants to serialize a snapshot, such as the CLI merge writing `result.notebook` to stdout or to a file, or the merge test helper `NotebookBytes`, ends up depending on the document layer and through it on the views. Nothing in the writer touches a view. It only reads the snapshot's selected name, preferences and records, with their names, keys, child counts and text.

I'll move the writer into a format layer as a free function that takes a snapshot and a `ChunkSink`, next to `NotebookFormat`. I'll keep it free rather than leaving `Write` as a member of the snapshot, so the snapshot stays a plain data type and whoever declares it doesn't have to know about output. `kTextStops` and `kWriteChunk` go with the writer. `kShareAtLeast` and `kFormatLines` stay here because reading stays in the document for now. `AppendRecords` was declared without `static`, so something else may call it. I need to check that before deciding whether it moves as a public helper or becomes internal to the writer.

In the document, `SaveNotebook` calls the new function inside its `produce` lambda and still hashes each chunk before handing it to the sink when `m_bHashFile` is set, so the hash behaves as before. The include paths shift as part of the same reorganisation: `NotebookFormat` goes to `format/`, `NotebookNames` to `model/`, and the view headers are replaced by `doc/DocViews.h`. The document then binds to abstract `EditorView`/`TreeView` types instead of the concrete classes. Since the note-header line now comes from the document itself through `MakeNoteHeader` and the clock service, I have to confirm that no remaining code in this file calls into the concrete views. Callers of `snapshot.Write` in the CLI merge and the merge tests switch to the free function.

The output must not change by a single byte. The cases to preserve are these. Names containing CR or LF become spaces. A text line that is exactly "End Folder", or "End Folder" behind ESCs, gains one more ESC. Lone CRs inside text are kept. A final line without a newline still gets CR LF. Stored-as-is text is passed through untouched. A record without a key writes "None". A sink returning false stops the write and makes the whole write fail. The last partial buffer is flushed at the end.

A test should write snapshots covering each of those cases and compare the result against known expected bytes. It should include a notebook large enough to cross `kWriteChunk` several times, so chunk boundaries are exercised, and a sink that fails midway, to pin down the early false. A round trip through the reader should give back the same names and texts. It is also worth a build check that the CLI merge target links without the view sources.